When the default job count is chosen, each worker's memory is guessed as a fixed multiple of the largest input's pixel store. That misjudges real use: masks, kept original bytes, compressed output and the joined rule are all ignored. The worker count should follow what the largest job actually holds, so parallel runs neither run short of memory nor use too few workers.

Today DefaultJobs takes the largest pixel store and assumes each worker holds kStoresPerWorker, which is 3, times that: the image, the encoded output and the cleaning's bookkeeping. The batch side already measures storeBytes plus heldFileBytes per path in WorkBytesOf. Neither accounts for what a job really does. Making a mask picture, keeping an uncompressed bitmap's bytes for writing elsewhere, the joined rule's work space and the new file all depend on the options. A flat multiplier can't capture that. I'd rather have the header compute the peak for a given plan, and have the batch call that per item through EstimatedWorkBytes.

DefaultJobs then gets the estimate directly. The multiplier goes away and the parameter becomes largestWork. The rule stays the same: no more workers than CPUs, the work fits in half of memory, at least one worker, and a 0 memory or 0 work value means no memory bound. Callers in JobsFor need to be checked, since they must now pass work bytes rather than stores. Tests should pin the halving, the zero cases and the floor of one.